Several places in the app write a whole file by hand, each with its own open, write, length check and commit on a QSaveFile. The outbound task keep-aside copy is one of them. These copies behave slightly differently and can drift apart. Every whole-file write should go through one shared, consistent path.

In OutboundTaskPersistence::keepAside I pick a free aside path, make the folder, and then write the stored bytes with a QSaveFile. Success means it opened, wrote the full length and committed. If that holds I set m_asidePath and return; otherwise it falls through. The same pattern is repeated with small variations in the autostart writers and MeetingStore. Some call cancelWriting on a short write and some don't. One reads errorString for logging. So I'm moving all of them onto a single WholeFileWrite::replace helper that returns a bool and can optionally report a reason.

Here the swap is direct: replace(path, stored) stands in for the three-step condition, and the success branch stays the same. I don't need the reason string, because this path logs nothing on failure in the lines I touch. The QSaveFile include goes away. A test should check that a successful keep-aside sets m_asidePath to the chosen path with identical bytes. It should also check that a failed write leaves m_asidePath unset.